Cards can only be made at their own screen size, 896 by 671 pixels, which looks coarse in print. Users want to ask for the same card drawn up to four times larger each way. The picture should stay identical and just have more pixels, so it can be printed sharply.

In PaintPicture the card's carry canvas starts as a default canvas. In PaintCard the output card is also a default canvas. NewCanvas is now able to build a surface that is `scale` times larger. CardSpec now carries a scale, from the command line or from an --again report. So here the spec's scale has to reach the canvas the drawing happens on. In PaintPicture I make carry.canvas with NewCanvas when spec.scale is above 1, and I clamp it with std::min against kMaxScale. The CLI and report parsing already bound it, but this keeps a stray value from making a huge surface. A scale of 1 keeps the default canvas, so ordinary cards take the same path as before.

PaintCard then sizes out.card from carry.canvas.brush(), which I read as the scale the canvas was built with. It does not take a separate parameter, so the painted card always matches the canvas it came from. The seed and the draws stay the same, which is the point: a test should check that the card seeded from a given pair of names makes the same draw counts at scale 1 and at scale 2. It should also check that the scaled image is exactly kCanvasPixelsW and kCanvasPixelsH times the scale. The effect sweeps and the EffectBuffers source probably need to follow the larger surface too, and that still needs a look.